The port details that `kvuploader-cli ports` shows come from libudev. That is an extra build and runtime dependency, and the USB lookup can't be tested against a fake device tree the way the adapter scan can. The details are also too thin. Two ports of one multi-interface adapter look identical. The by-path name and the FTDI latency timer are never shown. Nothing warns when a by-id name can't tell adapters apart, for example when there is no serial number. I want these details read from the same scan roots the scan uses, with interface, by-path, latency and that warning included.

Today `ReadPortDetails` takes a device folder. It fills `ById` by scanning `serial/by-id` for a link that `SameDevice` matches to the path. For the USB fields it stats the path and, if the path is a character device, passes its `st_rdev` to `ReadUsbDetails`. That function builds a udev context, finds the device by number, and climbs to the `usb`/`usb_device` parent to read five attributes. So the details depend on a live udev and on the real device number. The adapter scan, by contrast, is driven by `PortScanRoots` with a tty class folder, so it can run against a temporary tree. Details and scan disagree about where the truth lives.

Instead I'll read sysfs directly under `roots.TtyClassFolder`. The class entry's `device` link, made canonical, is the port itself. An FTDI driver keeps `latency_timer` there. Walking up the parents, I first reach the USB interface, which has `bInterfaceNumber`, and then the USB device, which has `idVendor`. I'll take the first `bInterfaceNumber` I meet. When a folder has `idVendor`, I read the identity fields there and stop. The walk ends when `has_relative_path()` is false, so a non-USB port such as a ttyS simply leaves every USB field empty. If canonicalising `entry / "device"` fails, I return with nothing filled in. `Attribute` reads the first line of a file and yields empty when the file is missing, which is what udev's null already meant here. The latency value goes through `atoi` into `LatencyMs`, but only when the file is non-empty.

Finding the class entry from a user path takes some care. The path may be `/dev/ttyUSB0` or a by-id or by-path symlink. I'll try `TtyClassFolder / filename` at each step. If that doesn't exist, I follow one symlink level, resolving relative targets against the link's parent. I won't use `canonical` on the device node, because the fake roots put nodes in arbitrary places and only the filename ties a node to a class entry. The walk is capped at 16 steps so a link loop can't hang it. A non-symlink with no matching entry, an empty filename (a trailing slash), or a failed `read_symlink` all give nothing.

The by-id scan becomes a generic `LinkIn` so that `serial/by-path` can fill the new `ByPath` the same way. `SameIdentity` compares every USB field including `Interface`, and it is false for non-USB ports. The interface is what separates the two halves of an FT2232, which share vendor, product and serial. `ByIdWarning` returns text only for USB ports. It warns when there is no serial number, and otherwise when `ByIdShared` is set. I expect `ByIdShared` to be computed by the port map across all ports, but that still needs a look.

Elsewhere, the header needs `Interface`, `ByPath`, `LatencyMs` as an optional int, `ByIdShared`, and the new `ReadPortDetails` signature taking `PortScanRoots`. `PortMap` has to keep the whole roots rather than only `DeviceFolder` so that `Details` can pass them on. The ports command should print by-path, latency in ms and the note. The libudev link flag should go from the build. The stat-based helper stays in use through `SameDevice`.

Tests should build a fake tree: a class entry `ttyUSB0` whose `device` links into a folder with `latency_timer`, under an interface folder with `bInterfaceNumber`, under a device folder with `idVendor`, `idProduct` and the text attributes. They should pin down that the fields land correctly when the path is reached through a relative by-id symlink, and that `ByPath` is found. A ttyS with no USB ancestor should yield empty fields and no warning. A symlink loop should terminate. A missing serial should produce the warning, and `SameIdentity` should tell two interfaces of one adapter apart.